A journaled commit can be left half-done after a power loss. Today the journal is written and renamed into place before the folder's new entries are synced. So on a disk that does not keep order among a folder's changes, the journal may survive while a temporary file it names is lost, and recovery then completes only part of the commit. Separately, tests need to run each command against a file system other than the real disk, including the folders of saved output files, without threading fault hooks through the disk code.

Right now commitFiles writes each temporary file durably. When journaled, it then writes the journal's temporary file, renames it over kJournal, and only afterwards calls syncFolder. Each file's contents are durable, but the folder entries for those temporaries are not yet on disk when the journal's rename happens. A filesystem that reorders directory updates may persist the rename and drop an entry, leaving a journal that points at a missing file. I want a syncFolder after writing the journal's temporary and before renaming it, so every temporary name is on disk before the journal that lists them exists by name. The existing syncFolder after the rename stays, since it makes the journal itself durable. The journal's write and its rename each stay inside forFile(kJournal, ...) so their failures are still attributed to the journal.

For testing, fault injection currently lives inside DiskFileSystem through WriteFaults*. I am replacing that with a FolderOpener that commands use to open folders by path, with DiskFolderOpener for the program itself. Tests can then supply their own FileSystem, and a fake one can record whether each entry was synced before the rename. commitFileAt, writeBackupFolder, runImport, runBacktestCommand, recoverBeforeCommand and runTool all take the opener. A test should crash at each step and check that a surviving journal never names a temporary file that is missing.